Restoring or backing up a save file should work whatever kind of path the player gives. Today a save path that is a symbolic link into the game's folder is probably replaced by a plain file rather than restored through. A link to a deleted save is not made to point at a new file. A save with several hard-linked names is not updated for all of them. A loop of links should fail cleanly. Every failed disk operation should be reported and leave no stray files behind, and tests need to be able to simulate full disks and file systems without hard links.

The file layer today is small. It offers `pathExists`, `isRegularFile` and a `File` with whole reads and writes at offsets, `sync` and a checked `close`. It also exposes `descriptor()`, and that is the leak. The backup code takes the descriptor and does its own POSIX work. It calls `mkostemp` for a temporary copy, `fchmod` and `fchown`, `pread` and `write` loops with their own EINTR handling, and `unlink`. It has its own `folderOf` that splits on '/', and a `syncFolder` that opens the folder with `O_DIRECTORY`. So half the system calls go around the layer that was meant to make every failure visible, and none of them can be made to fail in a test.

The symbolic link problem comes from the same place. The temporary copy is made in `folderOf(target)`, where the target is the path the player gave. When that path is a link into the game's folder, the copy probably lands beside the link and then replaces it. Hard links have a similar issue: renaming a new file over one name cuts it off from the others. A correct restore has to resolve where a write through the path really goes. It also has to know how many names the file has, and write in place when there is more than one.

I would rather widen the file layer than patch the backup code's POSIX calls. I will add `followLinks`, which follows the whole chain, keeps the last link even when it names nothing, and returns nothing on a loop or an unreadable link. `folderOf` moves here, with "." for a bare name. `File` gains `linkCount`, `truncate`, `setPermissions`, `createTemporary` (which leaves nothing behind on failure) and `createNew` (which reports `existed` instead of touching an existing file). Alongside these come `linkNew`, `renameOver`, `removeFile` and `syncFolderOf`. `descriptor()` goes away and `fd_` becomes an `intptr_t` handle, so that each platform's own source file can hold what it needs. Permissions become a struct with the mode plus an optional owner and group, because not every system keeps those.

Path checks become one `PathKind` with Missing, Regular and Other. A dangling symbolic link counts as Missing, which is what lets a link to a deleted save get its file made again. `pathExists` and `isRegularFile` stay for their callers. `linkNew` needs a result beyond success or failure. Exists tells the caller that something already stood at the name and was left alone. Unsupported covers FAT, exFAT and some network shares, where the caller should fall back to another way. Everything else is Failed.

The backup code then has to be rewritten onto this layer. Its POSIX includes, the `TempCopy` class and its local helpers should all disappear, with copying done in chunks through `readAt` and `writeAt`. The platform implementation must provide every new call. Each call also has to ask the fault hook first: `faults::take` returns an error code or 0, and `failCall` arms a failure after skipping a given number of calls of that kind. The writer tests will probably need a look too, since they do not yet include this header.

The tests should compare whole folders, so a stray temporary file or a lost backup shows up. They should pin down several cases: a restore through a relative symbolic link keeps the link, fills the game's file and leaves only that file in its folder. A link to a deleted save gets the file recreated, and a loop of links fails with the backup untouched. A hard-linked save is written in place so every name sees it. With faults injected at each kind of call, the save and the backup both survive and `pending()` confirms that the fault actually fired.